Rotated blits go wrong when the destination origin lies left of the surface, i.e. a negative x origin. The nearest and smooth rotated walks should draw exactly what the reference produces in that case, because callers do place rotated sprites partly off the left edge.

Both WalkNearest and WalkSmooth build a row pointer as the pixel base plus (oy + i) * width plus size_t(ox), then write row[j]. When ox is negative, size_t(ox) turns into a huge unsigned value, and the code relies on wraparound to land back in range. In effect the pointer is moved to before the start of the row. On the first surface row that is before the buffer itself, which is undefined behaviour even if no write ever goes there. I could clamp ox or special-case negative origins. It is simpler to keep row at the start of the destination row and index it with ox + j. That index is probably never negative, because j starts at j0, which is presumably derived from clip.left minus ox, and j1 is bounded by clip.right minus ox. I still need to check the j0 computation in both walks.

The same fix belongs in WalkNearest and WalkSmooth, and it also applies to the read half of BlendPixel and of op. The existing test, NearestWalkMatchesTheReference, uses ox = 2 with clip left at 3, so it never reaches a negative origin. I'll change it to ox = -2 with clip left at 0, so the square starts off the left edge and the clip cuts the other sides. It should still cover the keyed and alpha-0.6 loops and compare every pixel against the reference.